When a networked match ends and the next one begins, the split view can keep showing arenas from the match that just finished. A stale player choice, controlled arena, server view or visible-list entry is still taken as long as it is nonzero. Tab cycling and slot keys can also land on such an arena. The client should only ever show, cycle through or request arenas of the match now in play. This must hold whatever order the server uses to send the start notice, assignment, bootstraps and early bot inputs, and it must survive a server that names endless new arena ids.

Today `selectedPrimaryArenaId` returns the first nonzero of the player's pick, the controlled arena and the server's view, and falls back to the front of `visible_arena_ids_`. `selectedSecondaryArenaId` works the same way. Cycling and slot selection index straight into `visible_arena_ids_`. None of this knows which match an id belongs to, so when a new match starts, an id left over from the old one wins just by being nonzero. `startMatch` calls `seedPlayerViewFromServer` only when no match was already running, and that seeding only fills an empty player view. It does nothing about a view that still points into the previous match.

Resetting the views at the start notice looks tempting, but a server may set a match up in any order around its notice. Bootstraps, the assignment and even the bot's first inputs can arrive before it, and wiping state at the notice would throw away the new match's own arenas. So I want a small tracker fed from the order of events. Set-ups come from a bootstrap, an assignment's controlled arena and primary view, and a spectate notice's list and primary view. The tracker also hears relayed inputs and start notices. It keeps a window of arenas set up since the last match's play ended. An input of an arena outside the window empties the window, while an input of an arena inside it does not, since a new match's bots may play before its notice. At a notice the window becomes the current match, and from then on everything set up or played joins it. Before any notice, every nonzero id counts.

The tricky case is a match whose notice comes first. Until an arena the client has bootstrapped plays, any input may belong to the next match, sent early, so while not yet in play every input restarts the window. That is why the played hook takes `bootstrapped`, which `NetworkMatch` passes as `record->initialized`. Arena 0 never counts. Ids come from the server, so the sets are capped at `kCapacity`. Each keeps a note counter and two maps so the id noted longest ago can be evicted in order, and re-noting an id moves it to newest.

In this file, every selection path goes through an `ofCurrentMatch` check. That covers primary, secondary, the visible fallback, and the cycle and slot functions, which now work on a filtered copy of the visible list. `applyAssignment` and `applySpectateNotice` record their set-ups. `seedPlayerViewFromServer` goes away because the filtered fallback already reaches the server's view when the player's pick is stale. `startMatch` drops its call and the `already_running` flag, and calls `noteStartNotice` instead. The bootstrap and input handlers need the new hooks. I still need to confirm `noteArenaBootstrapped` and `noteArenaPlayed` forward to the tracker.

One thing stays as it is. `applySpectateNotice` still resets the player's pick only when it is zero or missing from the raw list, not when it belongs to an old match. The selection filter covers that case, so I leave it alone.

The tests should drive a `NetworkMatch` through each set-up order: notice first, bootstraps first with early inputs, assignment first, and early inputs before bootstraps. After every step from the notice on, they should check that the selected primary and secondary are arenas of the new match, never the old ones. They should also check that spectate requests from cycling name only current arenas, and that the existing cycling and request tests still pass with no notice seen.